Printed greeting cards look soft and blocky. Both the card background and the 3D tree are taken from the window's own low-resolution pictures and stretched to fill a page at printer resolution. The printout should be sharp: the background should come from a finer picture where one is available, and the tree should be drawn at the page's resolution.

Today PrintCard copies the top-left layout::Snapshot rectangle out of cardBackground and stretches it onto page.Map of that rectangle. Then TTree::PrintTo paints the window-sized tree into an image and enlarges it too. On a 300 dpi printer every window pixel becomes a block. A finer card picture can now be supplied, with the card's proportions but wider than the snapshot. So I can no longer index cardBackground with window coordinates. I derive a scale from cardBackground.width() over layout::Window.width() and map each window rectangle through it, using toAlignedRect so fractional edges round outward. When the background is the plain window copy the scale is 1, and the crop comes out as before.

The tree changes as well. PrintTo renders the scene at the rectangle's device size, and it needs its own patch of the background to draw behind that render. I pass the fine card's crop of layout::TreeControl for that, not the tree's window-resolution background. The greeting rectangle is now named layout::WelcomeText, so I update that here too. A test should check that a fine background is cropped at the scaled rectangles, and that printing with the window-sized background still crops exactly Snapshot.